Unwrapping a mesh with many small shells spends more time than it should factoring each shell's systems. Small shells already skip the fill-reducing order search, but they still pay for the setup work that search needs, and each unwrap does this twice per shell. I want small shells factored without that wasted work. The UV results for shells of any size must stay exactly the same.

Today both the conformal system and the unfold solver factor with a SimplicialLDLT that takes the ShellOrdering functor. When a system has at most kOrderWorthFinding (128) columns, ShellOrdering returns an empty permutation; otherwise it runs AMD. As I read Eigen's ordering step, any ordering other than NaturalOrdering first builds a full symmetric copy of the lower-half input before it calls the functor. So small shells still pay for that copy and then throw it away. Only the NaturalOrdering type skips the copy, and that choice is fixed at compile time, so a custom functor can never avoid it. My plan is a small wrapper that holds two solvers: one with AMDOrdering for systems with more than 128 columns, and one with NaturalOrdering for the rest. A flag records which solver was used, and info, solve, and the factor accessors (L, D, permutation) all dispatch on it. Systems of exactly 128 columns stay unordered, as they are now.

The conformal system's solver member and the unfold solver's Factor alias both switch to the wrapper, and the direct SparseCholesky includes can go. solveBoth reads the factors itself. The natural-ordering solver should leave the permutation empty, so the slot lambda keeps working, but I need to confirm that. D now comes back by value, so solveBoth holds a copy instead of a reference. Tests should check that results on shells just below, at, and above 128 columns match the current ones, that the permutation is empty up to 128 columns and filled above, and that a failed factorisation still shows up in info.